The process-level tests repeat the same "close the engine's input, wait for exit, check status 0" sequence in several places. The copies have already drifted, since one of them no longer checks that the process exited normally. Some tests also depend on the built engine being able to search, and there is no cheap, shared way to ask that once. I want one consistent end-of-input check and a single per-run answer to whether the engine searches.

Today the DravonaProcess fixture only has quit(), which sends "quit", waits kWait and asserts exited with code 0. Tests that end the engine by closing stdin inline the same wait-and-assert code. The xboard pause test's copy forgets EXPECT_TRUE(st->exited), so a signal death could go unnoticed there. I'll add end_input() next to quit(), doing closeStdin() followed by the same three checks, and replace both inline copies with it. That way the xboard test gets the missing exited check for free.

Some tests also need to know whether the binary actually searches. Spawning an engine per test for that would be slow, so I'll wrap a probe in a function-local static lambda. It starts DRAVONA_BIN with -u, sets a position after e2e4 e7e5 and sends "go depth 1". Then it waits up to 20 seconds for "bestmove" while collecting output, and returns true only if some line starts with "info depth". The probe always sends quit and waits for exit so it leaves no child behind. If it times out, that counts as "does not search" rather than failing the test. The static initialisation runs once and is thread-safe.